Mission packs often ship a text file describing what they contain, but the pack tooling ignores it. The pack-info output should include that description so users see what a pack is before installing it. Many older packs were written in Windows-1252, so the text has to come out as proper UTF-8. An unreasonably large text file should be skipped, not dumped.

Today a pack listing is read for its script and its missions, and pack info prints only those items. Any readme inside the archive is invisible. I want one helper that picks the description file and another that reads it. The picker prefers an entry whose file name is "readme.txt" in any letter case, wherever it sits in the archive. Failing that, it takes the first entry ending in ".txt". A bare "txt" or "a.txt.tie" must not count. The reader extracts only that entry into a temporary folder. It reads at most MaxPackReadmeSize bytes, a new 64 KiB limit placed beside the other pack limits. If the text is not valid UTF-8, it is converted from Windows-1252. When there is no readme, or it cannot be extracted, or it is too large (an EInOutError from ReadFileBytes), the result is nullopt rather than an error.

PackInfoCommand then emits an extra JSON line with the readme. The tests should pin down several cases. The picker must choose a nested "docs/README.TXT" over an earlier "notes.txt". It must fall back to the first .txt by listing order, and return empty when none qualifies. For the reader: a 0xE9 byte becomes "\xc3\xa9", UTF-8 input passes through unchanged, and one byte over the limit yields no readme.